When the list cannot allocate a node while a listener is being added, ComponentLogger::AddListener detects this by comparing the list count before and after the insert. I want it to learn directly whether the insert succeeded. The result should still be STATUS_SUCCESS on success, STATUS_NO_MEMORY on failure, and STATUS_INVALID_PARAMETER for a null listener.

Today AddListener saves m_listeners.GetCount(), calls Insert at GetEnd(), and maps "count changed" to STATUS_SUCCESS and "count unchanged" to STATUS_NO_MEMORY. This works only because the list quietly drops a node it cannot allocate. The check is indirect and depends on Insert never changing the count in any other way. The same count-before/count-after idiom is repeated across the codebase: ObjectHolder, the attribute and callback registries, SerializedWorkItem, IoctlDispatcher, HistoryLog and others. So I am moving all of these sites to TryInsert, which reports success directly, and switching them together so the idiom disappears everywhere at once.

Here the fix collapses to a single return. It still inserts at GetEnd() and keeps the null-listener guard ahead of it. A test should confirm three things: a valid listener yields STATUS_SUCCESS and is then notified, a null listener yields STATUS_INVALID_PARAMETER, and a simulated allocation failure yields STATUS_NO_MEMORY without the list growing.